The test suites each carry their own copy of the same helpers. At least three near-identical classes set or unset an environment variable for one scope, and byte file readers and writers are duplicated too. One test even saves and restores OPENAI_BASE_URL by hand. These should become a single shared version that every test uses, so that fixes land once and the copies cannot drift apart.

This engine test support header defines its own ScopedEnv, which remembers the old value from std::getenv and restores it with setenv/unsetenv on destruction. The app test support has a near-identical TScopedEnv. The platform tests use a ScopedEnvironmentVariable, and a rest test includes a ScopedTimeZone header, which is probably a similar wrapper. The OpenAI client fixture does the save and restore of OPENAI_BASE_URL inline. ReadBytes and WriteBytes are defined both in the app support and in the xlsx support. I will move the environment helper into one header under tests/support and the byte helpers into another, and delete the local copies. That lets this header drop cstdlib and optional. I am keeping the ScopedEnv name and its (name, optional value) constructor, so callers only need a new include.

Every engine test that relied on ScopedEnv through this header now has to include the shared one directly. The OpenAI fixture can hold a ScopedEnv member set to nullopt. The existing Environment tests already cover the set and unset cases, including a non-ASCII value, so once they are switched to the shared class they pin down its behaviour. I also need to check that the restore still unsets a variable that was absent before.